The progress-message tests carry their own hand-written hidden window: they spawn a thread, register a window class, create a message-only window, busy-wait with one-millisecond sleeps until it is ready, pump messages, and tear it all down on close. Other test peers need the same kind of window, and copying this plumbing around is error-prone. The progress test window should rely on the project's shared message-window helper. It should keep recording every progress message, with its arrival time and whether it came after the entry point returned, and it should still forward each message to the test's handler.

Today ProgressWindow does everything itself. Its constructor starts a thread running Pump, then spins on ready_ under lock_, releasing the lock and calling Sleep(1) on each pass. Pump registers the "DownProgressTestWindow" class, tolerating a second registration failing, and creates an HWND_MESSAGE window. It then stores `this` in GWLP_USERDATA, sets ready_, and runs GetMessageW/DispatchMessageW. The static Proc fetches `self` back from the user data. For WM_DOWN_PROGRESS with a non-null wParam it copies the DownProgress block, appends a Message holding the block, lParam, GetTickCount() and returned_, and calls onMessage_. WM_CLOSE destroys the window and posts quit. The destructor posts WM_CLOSE and joins.

None of that is specific to progress messages except the WM_DOWN_PROGRESS branch. I plan to include message_window.h and hold a testpeers::PumpedMessageWindow as a member, passing it a callback. My reading is that this helper owns the thread, the window, the pump and the close-and-join on destruction. The callback takes (message, wParam, lParam, LRESULT*) and returns whether it handled the message, so unhandled messages probably fall through to default processing and WM_CLOSE is probably handled inside the helper. I still need to confirm that in the helper itself. The progress logic moves into a private Handle method with that signature. It returns false for anything that is not WM_DOWN_PROGRESS or has a zero wParam. Otherwise it records the message under lock_, runs onMessage_, writes 0 into *result and returns true. Once the helper manages the thread, the explicit constructor, the destructor, thread_, the raw HWND and ready_ all go away. get() becomes window_.get().

The subtle part is member order. The helper's thread may call Handle as soon as the helper is constructed, so lock_, returned_, messages_ and onMessage_ must already exist. That means window_ has to be declared after them. Members are destroyed in reverse order, so declaring it last also means the helper closes and joins its thread before those members are destroyed. A late message therefore cannot touch a dead mutex or vector. I will leave a comment saying this, so nobody moves the member up later. The old code got the same guarantee by joining in the destructor body; the new code gets it only from declaration order.

Behaviour at the edges should be unchanged. A WM_DOWN_PROGRESS with a null wParam is still ignored rather than dereferenced. onMessage_ is still expected to be set before the job starts and is still called on the window's thread. MarkReturned still flips returned_, so messages that arrive afterwards are still flagged afterReturn. Dropping the hand-rolled ready wait relies on the helper making the HWND valid by the time its constructor returns. I need to check that, because callers pass get() straight to the download entry point.

For tests, the existing progress tests are the main check. They should still see the same sequence of messages, the rate check over the first messages should still hold, and faults for messages after return should still be detected. It would also help to run a test that constructs and destroys the window with no messages, and one that posts a message right before destruction, to exercise the shutdown ordering.